Spot residual evaluation checks every traced ray for vignetting at each surface, even when the run is set not to delete vignetted rays. That check is wasted work in the optimizer's innermost loop. It should be skipped in that case, and the residuals must stay exactly the same.

Right now OptComputeSpotResiduals calls TraceThroughSystem with a per-surface callback for every pupil sample. The callback runs vignettedAt until it sets the local vignetted flag. That flag only matters when vignetted rays are deleted. With deletion off, it is computed and never used, yet it still costs a callback at every surface of every ray and a vignetting test at every surface until the flag is set.

I could keep one call site and return early inside the lambda when deletion is off, but that still pays for a callback on each surface. So I branch on settings.deleteVignetted and use the plain TraceThroughSystem call when deletion is off. I should confirm that nothing downstream, including the reference ray at i == 0, reads vignetted when deletion is off. With deletion off it now stays false.

A test should pin down that residuals and merit with deletion off are bit-identical to what they were before, and that runs with deletion on are unchanged.